On the invoice view screen, pressing Edit, Print or Order Print on a cancelled invoice does nothing at all. No message appears, so the user can't tell whether the click registered or why nothing happened. Cancel already tells the user the invoice is cancelled. These three buttons should do the same: refuse with a message saying the invoice has been cancelled and cannot be edited or printed, under a title naming the action. Printing should also say so if the invoice has vanished, or has been cancelled elsewhere, by the time the print runs.

Today `editInvoice`, `printInvoice` and `orderPrint` put `selectedCancelled()` into the same early-return condition as "no selection" (and, for edit, "not a manager"). All of these return silently. Inside `Guarded`, the print paths re-read the header with `InvoiceHeader` and also return silently when `!h.found || h.cancelled`. The user gets no feedback in any of these cases. The existing Cancel button already explains itself, and there is now a shared `CancelledRefusal(what, title)` that builds the "This invoice has been cancelled. It cannot be %1." refusal. I'll use that together with `ShowRefusal` rather than writing the text again.

I'll split the conditions. No selection stays silent, since there is nothing to talk about. A non-manager pressing Edit stays silent too, because that check is separate and out of scope here. A cancelled selection gets the refusal, "edited" for Edit and "printed" for both prints, with titles "Edit Invoice", "Print" and "Order Print". In the print paths I build the refusal once, before the guarded block, so the cached-cancelled check and the fresh-header check show the same message. The fresh read matters because another till may cancel the invoice between the grid refresh and the click. I'll note that in a comment. A header that is no longer found is a different case. Calling it cancelled would be wrong, so it gets its own warning, "Invoice %1 no longer exists.", under the action's title.

The test on a cancelled invoice should click WB1, WB3 and WB4 and check that the last message is the cancelled text with "edited" or "printed". It should also check that nothing reached the recording printer, and that the invoice screen did not open the invoice for editing. The vanished-invoice and cancelled-meanwhile races are harder to drive from the UI. They probably need a test that deletes or cancels the row directly in the database before clicking.